The KWin hot key that hides or shows the Orbo creature has an English-only description, "Orbo: Hide or show the creature". KDE's shortcut settings list it under KWin, so users running KDE in another language see untranslated text next to otherwise localized entries. The description should appear in the user's language.

ScriptText builds a KWin script from a raw string template filled with QString::arg. When a key is set and registerShortcut exists, the script calls registerShortcut with the fixed name "Orbo: hide or show" and a hard-coded English description. KDE shows that description to users, so it stays English whatever the locale. The fix is to translate the description on the C++ side when the script is written and pass it in as an eleventh argument, placeholder %11. I use QCoreApplication::translate with the context "orbo::Desktop". The script has no translation machinery of its own, so this way the text goes through the app's normal translation files.

The first argument of registerShortcut must stay untranslated. It is probably the stable identifier KWin uses to store the user's binding. The translated text may contain quotes or backslashes, so it goes through JsString like the key does. QString::arg handles two-digit placeholders in order, so %10 and %11 resolve properly. The catalogs need the new string extracted and translated. A test should check that a loaded translation shows up, escaped, in the generated script text while the shortcut name stays unchanged.